The test client only records what it does, and its log lines carry no time. Tests cannot tell when each process acted, or when it finished, relative to others that overlap. Each record needs a timestamp, and the client should log its exit so tests can order events across processes.

Today append_line takes a JSON object and does nothing unless BRENVELT_CLIENT_LOG is set. When it is set, it dumps the object plus a newline and appends that text with one write, so records from overlapping processes stay whole. wmain may sleep for BRENVELT_CLIENT_LINGER_MS before it returns 0, but nothing marks that moment. A test checking that an updater waited for the client to go away therefore has no evidence to go on. I'll stamp every record inside append_line and not at each call site, so no event can miss its time. I'll copy the const line and add a "time" field: seconds since the epoch as a double from system_clock. I pick the wall clock over steady_clock because the values are compared across separate processes.

After the linger sleep, just before returning 0, I'll log an "exit" event. Early-return paths won't emit it, and that's probably fine. A test should pin down that each line has a numeric "time", and that the exit record comes last and is not earlier than the client's other records.